Looking up a function by name happens on every function call a formula makes, and today each lookup builds a fresh upper-cased string and searches an ordered map. That allocation and comparison cost adds up in recalculation-heavy sheets. Lookups should become cheaper. Results must stay the same: lookups remain case-insensitive, re-registered names resolve to the latest spec, and unknown names return null.

Right now `Registry::function` calls `upper(name)`, which allocates a new string per call, and then runs `functions_.find` on a `std::map` keyed by upper-case names. The fix is to skip the allocation for names of ordinary length by upper-casing into a 64-byte stack buffer. That buffer can serve as a `std::string_view` key into a hashed side index built from the map's own keys. The views stay valid because `std::map` nodes don't move. I don't want to replace `functions_` outright, since other code probably iterates it in order. Names longer than the buffer fall back to the existing `upper` plus `find` path. I also need to check that `upper` folds case the same way as per-byte `std::toupper`, so both paths agree.

`add_function` must keep the index in step. Using `insert_or_assign` gives me the node, and on re-registration it keeps the existing key and replaces the spec in place. Because the index points into the registry's own map, copying a `Registry` would leave dangling views, so the copy constructor and copy assignment get deleted. Tests should cover mixed-case lookup, re-registration returning the new spec, a name of exactly 64 characters, a longer name, and an unknown name.